Compressing a still image goes wrong when the file holds more than one picture, such as a JPEG with an appended preview or second frame, a gain or depth map, or a motion photo's video. The pipe demuxers read each of these as its own frame, so ffmpeg produces a bad result. A still should encode only its first picture. An animated PNG or WebP should still be read whole, so that it fails clearly, because a single JPEG cannot hold an animation.

Today image_encoding_arguments passes the input, the quality, the filter and the output to ffmpeg with no limit on frames. Any extra picture that the demuxer finds in the file becomes a frame to encode. The fix is to pass "-frames:v" "1" for stills. I cannot apply that to every image, though: an animation cut to its first frame would succeed silently and lose the animation. The caller therefore has to say which case it is, and an enum ImageFrames { first, all } in the signature makes the call site read clearly, where a bare bool would not. The caller in the compress path already reads the header for alpha through has_alpha_channel. I will rename that header module to image_header and add is_animated_image next to it, and Source gains an is_animated flag.

Detecting animation means checking the VP8X flag 0x02 for WebP and an acTL chunk ahead of the first IDAT for APNG. The tRNS scan can be generalised to look for any chunk type. There are edge cases to handle: an acTL after IDAT does not count, a PNG still followed by an animated PNG counts as a still, and JPEG or empty input counts as not animated. Tests should pin down those header cases, check files made by real encoders, and check that "-frames:v" "1" appears only for ImageFrames::first.